The pick, convert and select-colour controls in the main window do nothing when clicked, and clicking the picture in pick mode picks no colour. Pick mode should show a pipette cursor over the whole application. Leaving pick mode, or closing the window, should hand back only that cursor and never remove a cursor that other code has put up.

Today EndColorPick only checks that btnpick's tag is 1. The tag alone cannot tell whether we ever pushed a cursor onto the application's override stack. That makes it unsafe: closing the window in pick mode could pop someone else's override cursor, such as a cross cursor. So I keep an FPickCursorShown flag beside the tag. BeginColorPick first releases any leftover cursor of ours, so the stack holds at most one. It builds the pipette afresh from imgcursor's picture, with the background read at (1, 1) as the see-through part. Qt's masks mark opaque pixels, the opposite of the icon convention, so the mask bits are turned round. If the picture is empty, the default cursor stays and the flag stays false. EndColorPick restores the cursor only when the flag is set, then clears it, so the release happens once.

The convert button also needs the output options. GetOutputSize reads the custom edits as integers, width first, and lets EConvertError through when they are not numbers. GetOutputPixelFormat falls back to pf24bit when nothing is chosen. The test should push a cross cursor, optionally enter pick mode through btnpickClick, and destroy the window. The cross cursor must still be on top, and one restore must empty the stack.